Today the protocol core hands its callers the effect and output queues themselves, as mutable deques. Every shell, such as the simulator cluster and the network actor, drains them by hand and could reorder or edit them. Callers should only be able to take items out one at a time, oldest first. The calling contract also needs writing down, so that the state machine's boundary is narrow and explicit.

Right now the public `effects()` and `outputs()` on Core return references to the outbox deque and to `outputs_`. Each driver repeats the same empty/front/pop_front loop, and nothing stops one from pushing, clearing or reordering entries. I want two pull accessors instead, `next_effect()` and `next_output()`. Each moves out the front item and pops it, and gives nullopt once the queue is empty. With these, the shells become `while (auto e = core->next_effect())` loops, and the order stays what it was: front first. I'm not wrapping the deques in a read-only view, because draining is the only thing a shell legitimately does.

While tightening the boundary, I'm also making the constructor private, so outside Core and its friend `CoreTestAccess`, `create` becomes the only way to build a Core. `std::make_unique` can't reach a private constructor, so `create` has to call `new` directly and wrap the result in a `unique_ptr`. Tests that still need the raw queues or the datagram assembly will go through a friend `CoreTestAccess`, and the test helpers need updating to match. The cluster and actor drains need converting too. A test should check that the accessors return items in FIFO order and return nullopt after the last item is taken.